Every catalogue page (Ferroxcube, iron powder, FT ferrite, Siferrit and the rest) repeats the same wiring. Each one builds its shared UI struct in the constructor, passes the sheet name, tag and help context as loose arguments, defines its own ComboBoxNNChange slot, and copies an identical applyUnits override. A new catalogue page means copying all of that again, and the copies can drift apart. What is wanted is for a page to state only what makes it different: its names table, its lists, its extra widgets and how it recomputes. Everything else should come from the shared page.

Right now FerroxcubePage takes a MainContext. It passes "TabSheet6", 266 and 44 straight to the CataloguePage constructor. It keeps an m_ui that BuildCataloguePage fills from kNames and ListTexts of the size and material tables, and it hands over a lambda to ComboBox16Change. That slot calls RecomputeFerroxcube on m_ui.selection() and m_ui.fields(). applyUnits then sets the unit labels and calls the slot again. IronPowderPage, FerriteFtPage and SiferritPage follow the same pattern, word for word apart from the combo box number and the Recompute function. The widget helpers all take the page as a parent argument, and MakeNotAvailableMessage gets its language from somewhere hidden.

I want CataloguePage to own all of this. Sheet, tag and helpContext go into CatalogueNames next to sizes and materials, so each page describes itself in one constexpr table. The base constructor takes the names and the row texts. It builds the layout, connects the combo boxes to a virtual recompute() and handles the unit switch by itself. It exposes selectionRow(), coreExtras(), selection() and fields() as accessors instead of a public struct. Helpers that always take this as parent become members (caption, valueField). The free ones that stay (ColourPatch, NotAvailableMessage) live in widgets/builders.h, and the language is passed to them explicitly. I rename ListTexts to RowNames and the context type to PageContext, which sets the catalogue pages apart from the main window.

I could have kept the per-page slots and only moved applyUnits up into the base. But the slot names are the old component names and mean nothing, and the callback lambda was only there because the builder didn't know about the page. A single virtual recompute removes both. One catch is that a virtual call made from the base constructor won't reach the derived override. So the first recompute has to happen after construction, or on show, and not inside CataloguePage's constructor. I need to check where the old code first filled in the values.

Other things have to change along with this. The header for every page, catalogue_pages.h (which probably gets split into per-page headers), whatever builds the pages with a PageContext, and any includes of widgets/make.h. For tests I want to check four things: each page registers its sheet, tag and help context the way it did before; the default selections (TN 10/6/4 with 3C11 for Ferroxcube) come up with their computed values; changing a combo box recomputes; and switching units relabels the fields and recomputes too.